When the output argument of target_value_get_copy doesn't unify with the new handle, the predicate fails. The cloned TargetValue stays behind in its newly registered heap slot and is never freed. A failed call should leave no slot or object behind, just as other handle-returning predicates should.

Right now target_value_get_copy clones the TargetValue and registers a heap slot. It places the clone there as a TargetValueCollectable and returns the result of gapic_unify against call.ref(2). If that unify fails, for example because the caller passed an argument already bound to something else, the slot stays registered and the clone with it. Nothing deletes it, so each such failure leaks a slot. The exdistr clone predicate had the same pattern through its local adopt_in_heap helper.

I'm replacing the register-place-unify sequence with the shared adopt_and_unify<TargetValueCollectable> template. It does the same steps but calls the_gapic_heap.Del(id) when unification fails. That is better than copying an inline Del into every predicate. The gapic_heap_room(4) check stays before it, because the helper expects the caller to have made room for the handle. Other predicates that hand-register new objects probably need the same conversion and are worth checking. A test should call get_copy with an argument that can't unify and confirm the predicate fails and the heap slot count goes back to where it was. It should also confirm the normal case still returns a usable handle.